Deleting a large collection on the import/export page freezes the interface. At libraries of tens of thousands of user patches, the message thread is busy for a long time while files go to the trash and entries leave the index, and the time grows much faster than the library does. Removing a folder from the Directories page has a similar cost. I want the message thread to stay responsive during such a deletion: around a quarter second at 20,000 patches, growing roughly linearly. The results must stay exactly as they are now, with the same files trashed, the same entries gone and the same listener notifications.

Right now removePatches does all of its work on the message thread. For each name it calls libraryTree.getChildWithProperty, which is a linear search, then locates and trashes the file, and then takes the entry out of the tree. Each search scans the index, and each removal shifts every child after it, so a collection that is a large share of the library costs time that grows with the square of its size. On top of that comes the file I/O, which is also on the message thread. The confirmation question needs a count of patches with no file of their own, and that count reads files too.

I'll split removal into three steps. The first runs on the message thread and makes one pass over the index. It builds a map from each name to its first entry's stored path, because that is the entry a search by name finds. It takes each requested name once, in the order given, and skips names that have no entry. The second step trashes the files on any thread and records a fate for each member. It works only from that private copy, so it never touches the index. With a task it reports progress, and on a stop request it leaves the remaining members untouched. The third step is back on the message thread. It marks the first entry of each name whose member was trashed or dropped. It skips an entry whose stored path has changed in the meantime, since that path now points to another file. It then rebuilds the tail of the children in a single pass instead of removing them one at a time. Listeners still hear about the entry of the last name asked for. After this, removePatches is simply the three steps run in order, so its behaviour should not change. The pre-question count moves to the library's thread.

The import/export page needs a task that runs the middle step. It must refuse a second deletion while a question or a run is pending. Its destructor must stop the run and still drop whatever was already trashed. Tests should cover duplicate and missing names, a stop partway through, a stored path that changes mid-run, and identical notifications. A benchmark should hold the message-thread time to the target.